The small dialogs (Preferences and file information) each install a complete light skin of their own, scoped to their object name. That skin restates what the program's main style sheet already says. They should instead add only their own parts on top of the program's sheet: white, blue-framed group panels on the window's blue-grey face, quiet hint labels, red note labels, and read-only value lines in the format line's blue. This keeps the dialogs in step with the rest of the program's look.

Today DialogStyleSheet takes the dialog's object name, and each dialog calls it with objectName(). The header describes the result as a skin of its own: white faces, blue frames and titles, pale read-only lines. It is installed on that one dialog so that it holds whatever the application's sheet says. This duplicates the program's style sheet in ui/Skin.h and drifts from it.

I want the dialog sheet to add only what the dialogs need beyond the program's sheet. The dialog face itself should stay the window's blue-grey. Only the groups become white panels with a blue frame and title. Hints are quiet, notes are red, and read-only value lines use the format line's blue. With rules that narrow, I probably no longer need to scope them by object name, so the parameter goes and both callers pass nothing. The file-information labels currently set mouse-selectable text. That flag comes off in this change as well, and it still needs a look to confirm it fits the new read-only styling. A test should check that both dialogs still install a non-empty sheet and that group boxes, hint labels, note labels and read-only lines pick up the intended styling.